Several file-local helpers and constants in our sources and tests have generic names such as a type alias called Files, a constant kVideo, and helpers called GroupNames and FilesUnder. They only stay distinct while each source file is compiled alone. Once files are compiled together in one translation unit, or share an enclosing namespace, these short names can clash with same-named helpers elsewhere. That breaks the build or silently binds to the wrong helper. Please give these local names specific, unambiguous spellings so the files can be combined safely. Nothing should change in behaviour or test coverage.

The game-logic save test keeps its helpers in an anonymous namespace inside GameLogicTest. There is a byte map of files keyed by path, aliased as Files. There is a constant kVideo holding the saved full-screen video path "data\\videos\\intro.ogv", and kCameraModel beside it. There are two small functions. GroupNames lists a GroupManager's group names. FilesUnder walks a folder recursively and reads every regular file into that map. The tests use these to compare a save folder before and after a teardown or a failed write, to check group order after reload, and to set and check the video state variable.

The trouble is the names, not the logic. An anonymous namespace keeps a name private to its translation unit. If several sources end up in the same unit, for example through a combined or unity-style build, probably several of them reuse the same short names. Other tests may also live in GameLogicTest. Files, kVideo and a bare FilesUnder are exactly the names another test would also pick. The other files changing alongside show the same pattern: kDifficultyModeVariable in the main menu, kOpened and kClosed in the HUD map, kLimitMs in the screen saver window test, Listing in the screen saver program test, RefusedCase in the WAV test. Each gets a prefix that ties it to its owner. So I treat this as one sweep across the project, not a fix local to this file.

I could wrap each file in its own uniquely named namespace instead. That would change every test's enclosing scope and the fully qualified names of the fixtures, which is churn for no gain. Moving the helpers into a shared header is also possible, but FilesUnder and GroupNames are tiny and specific to this test, and FilesUnder reads through TestSupport::TempDir. So I rename in place. The alias becomes a name that says what it holds, bytes by path. The folder reader is named after that. The video constant makes clear it is the video the save test records. The group-name helper makes clear it reads back saved state. I leave kCameraModel, kHallScript and Narrow alone here. I still need to check whether they collide with anything in the same build grouping.

The edges are all in the use sites. kVideo is used both when setting _full_screen_video_file_name and when checking VideoManagerState::videoName after the full-disk load. Both must move together, or the comparison would fail to compile. A stale reference would fail loudly, which is good. The map type appears in the locked-folder test and in the loop over loading passes that checks nothing is written. Every declaration and comparison there needs the new alias and function name. The second literal, "data\\videos\\intro.vkf", is written inline and has no constant, so nothing about it changes.

In the other sources the renames must cover every use. In HUDMap the closed state is set in both the constructor and Close, and the opened state in Open. In the main menu the difficulty mode name is read from the scene and written into the level variables in ApplyDifficultyChoice. Missing one would not compile if the old name is gone, so the compiler catches any miss. The string values stay exactly as they are: "opened", "closed", "_difficulty_level_mode", 30'000. Scripts and saves that match on them are unaffected.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite. The save round trip must still restore group order, item found state and the video name. The early-leave and locked-folder cases must still see identical bytes before and after. The screen saver and WAV tests must keep their expectations. Beyond that, the real check is that the files build when compiled together.